Start-up does more picture work than it needs to. FormCreate reads all four moon pictures (two masks, the bright and dark pair) and makes four black work bitmaps. The second half of start-up likewise decodes the On This Day, Clouds and Planets backgrounds and the About picture, and nothing may ever show them. The clouds picture is shown nowhere at all. We want start-up to keep checking that these files are present, so missing-file errors still appear. Reading should happen only when a page first needs the picture. The aim is a faster start and less memory held.

Today FormCreate calls LoadPicture for Leftmoon2, Rightmoon2, Dark_Blue_Moon_Bright and Dark_Blue_Moon_Dark2. The header comment marks these as 412 x 412. It also calls a local WorkBitmap helper to make FMoonWorkLarge (600), FMoonWorkSmall (100), FMoonWork1 and FMoonWork2 (412 each), all filled black. The moon drawing probably has to read the mask and sky pair itself on its first draw, since it tracks FMoonPictureSky anyway. That code still needs a look, to make sure it reads what it uses and sizes FMoonWork1/2 when it draws. FMoonWorkLarge and FMoonWorkSmall look unused, so I drop them from the header and from FreeOwnedPictures. WorkBitmap then goes too.

I still want a missing moon file to surface at start, as it did before. So I loop over the four paths and call qv::FileError on each one without decoding anything. I use that instead of keeping one load, because the bright/dark pair depends on the sky shown.

The same idea applies elsewhere. The On This Day and Planets pictures get read by an OnShow hook on their labels. The planets page is still built eagerly through planetsTab(). Clouds only gets its file check, and FCloudsPicture goes away. AboutColour turns into a "when shown" variant. The Nature template picture is read when its tab shows it. Tests should pin down four things. Start-up leaves FAboutPicture null and AboutImg without a pixmap. Switching to the About page reads the file and the fade ends on FAboutBitmap. A second show does not read the file again. A missing moon file still reports at start.